Saving a report from the main window mixes several concerns inline: it converts the log file list, calls the XML writer, handles out-of-memory, and reports save errors itself. Move that save logic behind the window's report-file handling so the window only triggers the save and updates its caption.

Right now MainWindow::SaveReport returns early if Busy(), then calls SaveXMLReport directly with *a_, the path converted via Std, and a std::vector<std::string> built from LogFiles(). It catches std::bad_alloc and calls ShowSaveError with ENOMEM and "Not enough memory". On success it updates the caption with the file name. None of this is really window logic. Since a reportFiles_ member already exists for report file work, I'll give it a SaveReport(path, LogFiles()) method that returns bool. Then the window keeps only the Busy guard and the caption update, and its XmlReportWriter include can go.

The new method has to keep the current behaviour. It must still convert the paths, still catch bad_alloc, still show the same error, and still return false on any failure so the caption stays unchanged. Its header and ownership of a_ still need checking. A test should pin down three things: the caption changes only on success, a failed save leaves it unchanged, and the Busy guard still short-circuits.